When a camera's HDR frame is shot a few seconds after its normal frame, and an undated rendition of that normal frame (an edited or tone-mapped copy) is also in the pool, the HDR frame can end up left out of the group at "normal" level. The undated copy founds the group. A strongly tone-mapped HDR frame fails the comparison with that copy and only passes the rule weakened by the short time gap to the dated original. Such frames should land in the original's group. "Highest" must still keep a moved subject apart.

Right now phase 3 of KTSimilarFinder::run calls clusterRows on the comparison rows and takes its result as final. Rows are ordered by base position. Undated photos come first, then the dated ones in time order. The greedy clustering lets the earliest qualifying base found a group. When an undated tone-mapped copy sits in the pool, it founds the frangipani group. The HDR frame then has to match that copy. An undated photo has no time gap to weaken the rule, so a doubly tone-mapped HDR frame fails. The dated original's own row does hold the HDR frame, because the five seconds between them weaken the rule. But that row never founds anything, since the original is already taken.

I don't want to reorder the greedy pass or let rows chain through each other. Reordering would change which groups form everywhere. Chaining would let groups grow one photo at a time, merging things that only loosely match. Instead I plan a small post-pass after clusterRows. Each photo left in no cluster joins the cluster of the latest base whose row holds it, provided that base is itself in a cluster and is dated. Since rows come sorted by base, walking them in order and overwriting a map entry per leftover gives the latest base for free. I mean to make it a static function so the sweep tool can apply it too, and so it can be unit-tested on plain position vectors.

There are several edge cases. An undated base pulls nothing, because its comparison had no weakened rule behind it. A base that stands in no cluster pulls nothing. A photo joined in this pass must not then pull others, so there is no chain. I record joins in a separate map and only read the original cluster membership. Photos already grouped stay where they are. The count of undated photos (firstDated) has to be computed from the order in run, using timeKey of each slot's shot time being below zero. In the sweep tool it is computed from the signatures with negative shotTime. I also need to check the stop flag before doing the join, so a cancelled run returns empty.

The sweep tool currently clusters compact.compare(0) inline. It should keep the rows, cluster them, and apply the same join, so the tuned thresholds reflect real behaviour.

In the real-photo test I add an undated tone-mapped copy of the frangipani and a doubly tone-mapped HDR frame five seconds after the shot. At "normal" both must be together with the frangipani. At "highest" the rule is strict, and I need to be sure the join doesn't glue a moved subject back on. For that I use the frozen pond. A dated q70 copy at the pond's own time makes the pond's row found its group at "highest". Then a moved-subject version 180 seconds later must stay apart. Its difference would pass only a rule weakened for seconds, and a gap of minutes doesn't weaken it enough. The existing pond/shack separation stays asserted.

The unit test pins down the join itself on abstract positions with two undated slots. The cases are: a frame beside its dated original joins a group an undated rendition founded; the latest dated base wins; an undated base pulls nothing; a base outside any cluster pulls nothing; no chaining through a joined photo; and grouped photos stay put.